Stopping playback on the real-time clock is racy. The device calls back on its own thread, and if I stop while a callback is in the middle of refilling, that refill can reach the device after it has been reset. The close can then fail and report an error, or the buffers can be freed while the device still holds one. Stop should close the device at the first attempt, with no message and nothing freed under a callback. I also want tests that drive the real clock, so this race and the end of a timed sweep are covered.

The completion protocol rests on two orderings. Stop clears running before it resets the device. A completion adds itself to busy_ before it reads running. Both are sequentially consistent. CloseDevice currently resets the output and then calls WaitForCallbacks once. The file's header comment argues that this is enough: after the reset and the drain, no completion is still synthesising, and the completions the reset reports see running false and return.

That argument misses one case. A completion can read running as true just before Stop clears it. It is then counted in busy_ and is busy synthesising the next second. While it works, Stop calls Reset, which hands back only what is queued at that moment. The completion then queues its refill onto a device that has already been reset. The wait after the reset does catch this completion leaving busy_, but the buffer it queued is still in the device's hands. The close can then fail, which shows up as a message to the user, and the engine goes on to free data the device still refers to.

My fix is to wait for busy_ to drain before the reset as well as after it. Any completion that saw running true finishes and queues its refill before the reset, so the reset returns that buffer too. A completion that starts after the first wait sees running false, because running was cleared earlier. The completions the reset itself reports also see running false. After the second wait, nothing touches the buffers.

I considered holding a lock across synthesis and Write instead. That would make the UI thread wait on synthesis and adds a second mechanism next to busy_. An extra wait fits the protocol that is already there and costs almost nothing. The header comment has to be rewritten so that it states the new order: drain, reset, drain.

The tests need a fixture whose SimSoundOutput runs on the real clock, so that callbacks arrive on their own thread. The test thread pumps the SimScheduler in small steps and gives up after a 60-second deadline. The first test runs a 4-second sweep and lets it stop on its own. It checks that RunStop reaches the host once, that the device is closed and that no message appears. Every frame shown must be one of the first three seconds, whole. The played bytes, after the leading silence of 128, must equal the synthesised seconds. This checks that the end of the sweep and the display hand-off go through the UI thread without tearing.

The second test starts a 30-second sweep. It waits until completed reaches at least 1, then toggles off while the callback is likely refilling. It expects the device closed with no message, meaning the close succeeded at the first attempt, and data[0] emptied. It then runs the scheduler on. No late RunStop may appear, and the host's last call must be "Changed". A timing race cannot be forced, so this test can only make the bad interleaving likely rather than certain.